When a user types new attendee counts on an edition and then leaves it without saving, the stored file can still disagree with the stored counts. The edition's cost lines and its total should both follow the counts stored at the moment of leaving. That includes counts another workstation saved in the meantime, not the ones this sheet first read. This must hold for every way of leaving: "No" at the exit question, giving up on a failed save, and exiting or moving off an edition that was typed back to its read values. Otherwise totals and lines drift apart.

Today the only place that rebuilds an edition's lines from stored counts is inside AggiornaEdizione13, after updateGuarded. When a righe callback is given, it reads the edition back with LeggiEdizione13 and passes it to the callback to get the lines and a total. It then updates CostoTotale only where the stored value is NULL or differs. All of this runs inside that function's transaction and is tied to a write. When the sheet abandons an edition, nothing gives it the same "follow what is stored now" behaviour. The CostoTotale that a master fee change may already have written from the typed counts also stays behind. The test with a typed 5, a total forced to 50, and then "No" at exit shows this: the lines return to 100, but the total also has to.

The callers are also changing. The sheet's abbandona() will now be called on an exit or move off an edition unchanged since its reading, not only on "No" or on a failed write the user gave up on. That makes it the natural hook, and it needs a data-layer entry point of its own, RipristinaRigheEdizione13. Its implementation in the sheet still needs a look.

I'll pull the body out of AggiornaEdizione13 into a local helper, righeDaConteggi. Both the update path and the new restore path will share it, so there is one definition of "lines and total follow the row's counts". For the read I won't reuse LeggiEdizione13. It reads the whole edition, probably with descriptions from reference tables, and a missing reference row shouldn't stop a restore. A small leggiConteggi reads only idMacrocorso, the axis, measure and action codes, and NumAll0 to NumAll3 straight from CorsiProp with ClausolaEdizione. When there is no row it returns NoCurrentRow with "L'edizione %1 non esiste.". This needs checking: does the callback really use only these fields? The sheet's callback probably computes from macrocourse, action and counts, but I should confirm it reads nothing else from the Edizione13 it receives.

Writing the total brings up a case the old code ignored. The application may have been transmitted since this sheet read it. The update path guarded its main write, but the total write was unconditional. So I ask execute for the affected row count. If a total was actually written, I call data::VerificaDomandaModificabile so a locked application rolls the transaction back. If no total was written, nothing changed and no check is needed. The line writes inside the callback are presumably covered by the same transaction. Whether the callback's own writes need that check too is worth a look.

RipristinaRigheEdizione13 opens its own Transaction, runs the helper and commits. If another workstation deleted the edition, its lines went with it, so NoCurrentRow counts as success there. In AggiornaEdizione13 a missing row still comes back as an error, as the failed read did before.

The tests should cover five cases with two workstations. One types 5 and the other saves 7. The first then leaves by "No" at exit, by exit or move after typing back to 10, by Cancel on a failed save, or by refusing the changed-elsewhere reload and then exiting with "No". In every case, count, line total and CostoTotale should all end at 7, 70 and 70. The single-workstation test should now also check that CostoTotale returns to 100.